The mixer screen's reload from settings should bring each output's stored equaliser curve into the engine, and it should do so on every reload, including one whose layout matches the last. Today nothing confirms that this happens. If the engine's curve drifts from the stored one, a repeated reload may leave the drift in place. The user would then hear an EQ different from what is saved. I want a check that listens to the actual output: a stored cut must be audible after a reload and must come back after drift.

An earlier test in this suite says that the first reload starts the mixer and an identical later one only pushes the stored settings. No test shows whether the per-output EQ is among the settings pushed. I want the proof in sound, not in engine state, because that covers the whole path from SettingsStore through the reload to the signal at the mix endpoint. The end-to-end test already has a protected levelDb that measures the RMS of the last 200 ms of 400 on the manual clock. I'll move it into the shared test support as capturedLevelDb so both suites can use it, and have the end-to-end version call it.

The test plays a 0.5-amplitude 1 kHz sine on the first channel endpoint with Game on the virtual input, reloads, and records the flat Stream level. It asserts that level is above -12 dB, so a silent setup can't pass by accident. It then stores a current EQ for the Stream output through SettingsStore::saveCurrentEq. The curve starts from the factory default with band 2 set to a Peak at 1000 Hz and -20 dB, so the tone sits at the filter's centre and the drop should be close to the full 20 dB. I allow 1 dB of tolerance because the filter's shape around the centre may not give exactly that.

The second half covers drift. I set a flat curve directly on the engine with setOutputEq and expect the level back at flat within 0.2 dB. That confirms the measurement follows the engine's curve. Then an identical reload must bring back the -20 dB. The test needs the EqRecords header for EqPreset and BandModeValues. If the reload path does not yet send the stored EQ, that path has to change so the test passes.